When a module goes off line, its serial number stays on the panel. This happens when a reset finds nothing, when a module is closed, or when the server goes away. The operator then sees the serial of hardware that is no longer open. The serial field should be empty whenever no module is on line, and it should show a serial only while one is open.

In the skeleton tests, a module opens and shows a serial in the SKEL_SN control. After that, a close or a reset that finds no server clears the LED and dims the slot ring, but nothing asserts on the serial field. So a stale serial left by the earlier open would go unnoticed. The same gap probably exists in the QMB46, QMB63 and QMB136 front ends. Their tests are gaining the same check on PANEL_QMB46_SN, PANEL_QMB_63_SN and PANEL_QMB136_SN. The clearing itself probably belongs in the shared close and off-line path, the same place that already turns the LED off. Putting it there is better than adding it at each failure site, because each site would be easy to miss.

The tests should pin the field down from both sides. While the module is on line, the field must be non-empty, asserted before the failure, so that an empty result afterwards means something. After the close, or after a later reset with no server, it must be the empty string. In the slot and crate level test, the field must also be empty when QmbOnline drops to 0.